The tree node type is still named `_ItemNode`, and the transfer test spells it that way. A leading underscore plus a capital letter is a reserved identifier in C++. The type should be reachable under a plain name everywhere it is used, including this test, so the code stays conforming and reads consistently.

Today the transfer test declares `_ItemNode *source` in selectSource, using the result of `child(model()->localDbRoot(), ...)`. It also takes `const _ItemNode *device` from `deviceRoot()->children.value(0)` before casting it to `_IOSDeviceItemNode`. The main window, WindowInteraction and the other window tests are being moved to `ItemNode` at the same time. `child()`, `currentNode()` and the model's children lists will hand back `ItemNode *`. So this file must switch to `ItemNode` too, either to keep building or at least to stay consistent.

I keep the change to a plain rename in this file and leave the subclasses such as `_IOSDeviceItemNode` as they are, because renaming them is a wider step. The `static_cast` to `_IOSDeviceItemNode` still works the same from the renamed base. Nothing about behaviour changes, so the existing assertions on source selection and the phone's message count already cover this. The test only has to compile and pass unchanged.